Repainting a fitted district is slower than it needs to be. Each of the thousands of screen cards that shrink to specks still has its full card state computed, even though a speck is drawn from its fill and tints alone. The window should skip that work for specks, and the picture must come out exactly the same.

Right now the card painter callback in ChartCanvas::paintContent calls cardState(node.id, position) for every node before it hands off to ChartScreenCard::paint. Inside paint, the card is compared against the painter's scale. When scale times frame.height() falls below speckPixels, paint draws plain rectangles and never reads the state. For a fitted district that means thousands of state lookups whose results are thrown away. The fix is to move that speck test into its own ChartScreenCard::isSpeck(painter, frame) and have paint call it too, so the two checks can never disagree. The canvas then asks the same question first and passes an empty State when the card is a speck. I would rather do that than make cardState cheaper or cache it, because a speck needs no state at all.

There is one edge case. A card showing the reporting callout still needs its state and its badge, so the early return only applies when position.reportingCallout is false. A test should draw a busy state and a default state at a tiny scale, expect identical images, and expect isSpeck to be true. At a scale just large enough for a full card, isSpeck should be false and the two images should differ.